Today, whether a filter or program write to a DSP set is read back and compared depends on one switch stored on the whole session. Nothing else can change it. A caller such as the editor, a dialog or the batch tool should be able to choose verification for its own write without flipping shared state that every other write also sees. Verification stays on unless the caller says otherwise.

Right now RoomPath reads s.verifyAfterWrite to decide whether to read back each coefficient. The equalizer path goes through SetWrite, which probably consults the same session flag. Because the flag lives on the session, a one-off unverified write means mutating the session and remembering to restore it. That is fragile once the batch tool and the setup dialogs share one session. I want each write to take a small WriteOptions value with verify defaulting to true. EqualizerPath, RoomPath and FilterToDsp each get a trailing defaulted parameter, so existing callers keep verified writes. FilterToDsp forwards the options to whichever path it picks. RoomPath uses options.verify instead of the session flag. EqualizerPath hands the options to SetWrite.

Other work goes with this. SetWrite's constructor gains the options, and WriteProgram and WriteSoftware gain the parameter too. The session's verifyAfterWrite field is removed, so every remaining reader of it still needs a look. While I am in EqualizerPath, the coefficient placement moves behind s.PatchEqualizer so the profile offsets stay in one place. Tests should check three things. Verification happens by default. Passing verify=false skips read-back in both the room and equalizer paths. FilterToDsp actually passes the options through.